Committing resource updates to a PE file whose symbol table or certificate table points past the end of the file goes wrong. The tail-shifting arithmetic moves those pointers along with the data, and a pointer far enough out, such as 0xFFFFFFFF, wraps around into the rewritten resources. A fuzz seed crashes this way. Such files should be refused up front, and pointers should only be shifted when they actually lie in the file.

Today shiftFile moves any nonzero file pointer at or beyond plan.oldRawEnd by plan.delta. It does this through a 64-bit add that is then cast back to uint32. A PointerToSymbolTable of 0xFFFFFFFF grows by delta, wraps into the low range, and ends up pointing into the new resource data. I want to validate in SoundLayout, where the symbol table pointer is already checked against the resource range. It should also be rejected when it is greater than size. The certificate directory should be rejected when its VirtualAddress plus Size, computed in 64 bits, exceeds size. Both go to kErrorInvalidData.

Validation is the real fix. I'll still harden shiftFile so it leaves values above fileSize alone. A pointer exactly at fileSize, one past the end, still moves with the tail, because it marks the end, and the comment should say that accurately. Tests cover a symbol table at 0xFFFFFFFF, a certificate table running four bytes past the end, and the crash seed, which should read but not update.